The Windows demo's automatic run no longer gets past the Start page. The dialog now treats a Start press that comes within the system's double-click time of the Next > press as part of a double-click and ignores it, so that a double-click can never start an update. The pilot still presses Next > and Start back to back, so its Start is dropped and the run ends at state 1 without updating. The automatic run should press Start the way a user deliberately would, as a separate later press, so the demo performs the update again.

Right now the pilot arms a single zero-delay timer once the modal loop runs. The timer procedure clears engagedPilot and calls Fly. Fly optionally selects a list entry, presses the button, and, if UpdateState is 1, presses it again at once. Then it prints the final state and ends the dialog with Cancel. That second press now goes through the view's input guard, which stamps each press with GetMessageTime. Both presses probably carry nearly the same message time, so the guard sees a double-click and drops the Start. There is no way to wait inside Fly without blocking the modal loop, and sleeping would stall painting.

So I split the run into two timer steps. The first timer keeps doing Fly. When Start is showing, it arms a second timer set to GetDoubleClickTime() plus a 100 ms margin and returns, leaving the dialog open. The timer procedure tells the two apart by id and calls a new PressStart, which presses once and finishes. The margin is there because the guard rejects anything inside the window, and timer delivery is not exact. Because the pilot now has to survive across two callbacks, OnTimer can no longer clear engagedPilot up front. It stays set until the run ends: in a shared Finish, which prints the final state and ends the dialog as Escape does, and in the early exit for an out-of-range list entry. The old kStartTimer id becomes the fly timer, kFlyTimer, and the delayed one takes the kStartTimer name with the new id.

Edge cases: if Fly's first press does not land on state 1, it finishes right away as before. The callback kills its own timer, so neither step can repeat. The header comment needs to say that Start comes after the double-click time. The guard's own test already pins down the rejection window, including the wrap of the message time. For the pilot, a run should end with a final state past 1 instead of stopping at 1, and I still need to look at how Press delivers the click.